The view command test waits until the viewer shows both red and green pixels before checking anything. A case whose model shows only one of those colours would time out in the wait instead of reaching the real assertions. The test should wait for any rendered model.

Inside the loop over cases, the test starts the viewer and then calls session.waitForViewer with a predicate. That predicate requires image.find(isRed) and image.find(isGreen) both to be non-empty. Only after that does it compute redPart, greenPart and all, and branch on row to decide what to assert. So the wait already assumes something about colour that the later checks are meant to judge case by case. A case where one colour is hidden, probably depending on row or the view angle, would never satisfy the wait. It would fail with window equal to None, which is the wrong failure and says nothing useful.

Waiting for isLit is the minimal condition that means "something has been drawn". It leaves every colour claim to the assertions that follow. I keep ASSERT_NE(window, None) and the later region lookups unchanged, so a frame that is lit but wrongly coloured still fails, only now at the specific check.